When a client thread runs on the same CPU as the server thread, the client's request path busy-spins waiting for the reply. That spinning only keeps the server off that CPU and delays the response. Requests made from the server's CPU should not be slowed down by the client's own wait.

Right now `SharedDevice::request` bumps the doorbell and wakes the server if it is sleeping. Then it spins with `spin_pause` until the slot state reaches `kDone` or `kSpinNs` has passed, and only after that does it fall into the blocking wait. When the client and the server share a processor, the spin uses up time the server needs to produce the answer, so the first phase is pure loss. The server side is also meant to avoid yielding in its spin window, which makes the conflict worse. The server will record its current CPU in `header.server_cpu` whenever it enters the spin window. On the client, I compare `sched_getcpu()` against that value and skip the spin loop if they match, going straight to the blocking loop.

Relaxed loads are fine here because the value is only a hint. A stale value costs some performance and does not affect correctness. The client could migrate right after the check, and that is acceptable too. Using this check instead of simply shortening `kSpinNs` keeps the fast path for the common case where the two run on different CPUs. Any test should pin the client and server to the same CPU and confirm that requests still complete with no spin-induced delay.